The text limit on edit controls is wrong in two ways. Setting a limit with EM_LIMITTEXT also cuts short any text the program puts into the field, while a limit should only restrict what the user types, deletes or pastes. The limit is also capped at 32767 characters, even though EM_GETLIMITTEXT reports the larger value. Combo boxes with an edit part have the same problems. The limit should judge only user edits, so code that sets a long text keeps it whole.

Right now EM_LIMITTEXT stores limit_ and also calls setMaxLength on the QLineEdit, clamped to 32767. Qt applies maxLength to everything, including setText, so a field limited to a few characters truncates text the program writes into it. The combo box bypasses TEdit entirely and sets maxLength on its lineEdit in both ApplyAttributes and CB_LIMITTEXT, so it truncates the same way. The ValidatorAdapter, by contrast, is called only when the user edits. It is installed only when a validator exists, and SetValidator swaps it in or out.

I mean to move the limit check into ValidatorAdapter::validate. The adapter reads GetLimitText(), a new accessor for limit_, and returns Invalid when the input is longer than the limit. A length equal to the limit is still allowed, and then the TValidator is consulted if there is one. Because the limit now applies even when there is no validator, the adapter has to be installed unconditionally. That happens in ConnectLineEdit and also in AdoptLineEdit, which is the path the combo box's line edit takes. SetValidator then only resets validator_, since the adapter looks up GetValidator() on each call. EM_LIMITTEXT just records the value, so the 32767 cap goes away too. The combo box should route through edit_->LimitText so that it shares this path. In CB_LIMITTEXT, a zero wParam probably becomes the 0x7FFFFFFE default through EM_LIMITTEXT, but I still need to check that LimitText really sends that message.

A test should cover several cases. With limit 5, SetText of ten characters keeps all ten. Typing a sixth character into a field that already holds five is rejected. A limit above 32767 is honoured. A combo box given CB_LIMITTEXT behaves the same way.